Once a run ends, nothing beside Start tells the operator how it went. They have to scan every row of the result list for a FAIL or "not run". I want a status line saying whether all boards passed or which ones did not. It should also say why Start is off. The line must clear when the list is cleared.

Today the result list is the only place a run's verdicts show. The layout helpers give a page's columns, but nothing says where the verdict columns begin, so the outcome can't be read off the list. The Upgrade page puts identity columns before its verdicts, such as PCIe Link showing "0x03", and those must not count as failures. I'll add ResultFirstVerdictColumn, which returns the main page's Update, the Upgrade page's Update, or the Test page's first port. Verdicts run from that column to the last one. A board passes only if every verdict cell it has reads PASS, and a board with no verdict at all fails.

The dialog keeps the outcome under a lock, because runs probably finish on another thread. vClearCtrlListHostInfoTable must reset it, because a Rescan may swap the boards. Tests should cover all-pass, a single board, "not run", a failed port, an empty row, and the Upgrade page. They should also check that clearing the list brings the status back to ready.